Orva only accepts a disc folder when it contains the start-up form. A folder holding a real title, which carries its own title marker file, is rejected unless that form file also happens to be present. When no folder is given, orva looks for a sample next to the program only in the demo locations, so an installed title in a plain "disc" folder beside the program or under share/orva is never found. Orva should accept either kind of folder, search the plain disc locations before the demo ones, and report whether the chosen disc is a title.

Right now `whyNoDisc` accepts a folder only if it exists, is a directory, and has the start-up form from `configuration.startupForm()` under it. A title disc marks itself with its own file, `kTitleDiscMark`, and may not carry that form at all. The check turns such a disc down with "holds no start-up form". `sampleDiscPlaces` returns only `../disc-demo` and `../share/orva/disc-demo` relative to the program directory, so a title installed as `disc` is never picked up automatically.

I will add a small `holdsTitle(root)` test for the marker file. In `whyNoDisc`, a folder passes when it holds either the marker or the form. I am widening that one acceptance check, not adding a second search pass, because `chooseStartupDisc` already runs every place through `whyNoDisc`. One change covers both the explicit `--media` folder and the sample search. The failure text needs to name both files, so a user knows which one was expected. The "how" hint in `chooseStartupDisc` still mentions only the form, and that may deserve a second look.

The sample places become `../disc`, `../disc-demo`, `../share/orva/disc`, `../share/orva/disc-demo`, in that order. A real title next to the program therefore wins over the demo. `StartupDisc` gains a `title` flag, set both when the configured root is accepted and when a sample place is chosen. I am assuming `StartupDisc` is declared elsewhere, so its header needs the new `title` member. `kTitleDiscMark` also has to be defined where this file can reach it. Probably whatever consumes `StartupDisc` should then use `title` to decide how to boot; that code still needs a look.

Tests should cover these cases:
- a folder with only the marker passes, with `title` set;
- a folder with only the form passes, with `title` clear;
- a folder with neither fails, and the message names both files;
- the sample order prefers `../disc` over `../disc-demo`;
- an empty program directory still yields no places.